The test sources are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Some close the anonymous namespace with "}  // namespace" and others with "} // namespace". Brace placement and line wrapping also vary from file to file. Every edit to a test therefore risks pulling in unrelated whitespace churn, and reviews get harder to read. I want every test file to follow one house style, with comments on neighbouring lines lined up, so that later changes touch only real content. Test behaviour must not change.

This file holds the surface-operation tests: copy and blend, grey bands following the scale, and grey conversion of sixteen-bit pixels. Its trailing comments use two or more spaces before the slashes, as in the note that 254 in 8 bits keeps its top bits in 5, the "no scale" remark in the band loop, and the "31 / 8" and "63, darkened" notes. The namespace closes with two spaces as well. The two comments in the grey-conversion test sit at different columns, so the pair reads ragged.

The cause is not a bug. The files were written by hand without one shared layout. The other test files I am bringing into line show the same drift: opening braces on their own line, hand-wrapped expressions that fit within the wider column limit, and one-line switch cases. The cleanest fix is to apply one formatting style to the whole test tree in a single pass. For this file that means a single space before each trailing comment, and consecutive trailing comments aligned to a common column. I could nudge only the misaligned pair by hand, but that would leave the rest of the file in the old spacing and the next formatter run would rewrite it anyway.

The main edge case is alignment. It only applies to trailing comments on adjacent lines. The "3, 3, 3" line takes extra padding so its comment lines up with the longer "56, 56, 56" line below it. The lone comments in the copy test and the band loop just drop to one space. Nothing inside the expressions may move. The thresholds, such as 247 and the `y % 4 < 2` checks, and the packed colour values stay exactly as they are. So do the calls to `kvx_surface_make_grey` and `kvx_surface_copy_rgba`, which must keep their arguments untouched.

No new test is needed, because the change is purely whitespace. The check is that the whole suite still builds and every test in this file passes unchanged. Ideally a formatter run over the file afterwards should report nothing further to rewrite, which would confirm the style is settled here.